Arrow keys on the self-growing grid stop working properly once the view has gone back. Examples: the user walks down or right past the last row or column shown, then returns with PageUp, Home or the mouse wheel, or makes the window smaller. From A1, the arrows should again carry on past the last row or column shown, with the grid growing under them. Separately, Ctrl+Home, Ctrl+End and Ctrl+arrows should move the selection along with the current cell, and Ctrl+Shift+End should extend it. In both cases the edit line must name the right cell and typing must land there.

The grid-growing logic is being changed to judge its end from the view without scroll bars. I want the key-handling tests to pin down what the user sees once that lands. The existing arrowsGoOnFromTheGridsEnd only covers a first walk from A1 past the edge. It does not cover coming back and walking again. That return trip is where trailing blank rows or columns get given back, and where a stale notion of "the end" could leave the arrows stuck or the selection behind.

The first new test, arrowsGoOnAfterTheViewWentBack, does this in four steps. It walks from A1 past lastWholeSection by a few steps and optionally shrinks the window. It then goes back by keys or by the wheel, and walks again two steps beyond the last section shown at that moment. It checks the current cell, the single-cell selection, the linked line, and that typing "z" changes exactly that cell. Finally it checks that no messages were emitted.

I measure `last` again after going back, not before. Going back, and especially resizing, changes how many sections fit. For the resize I wait with QTRY_COMPARE on width plus height against 1400 minus shrink, since resize may not apply at once. The rows cover Down and Right, PageUp twice and Home, the wheel, and lower or narrower windows. PageUp twice is there because one page may not reach the top after walking that far.

The wheel path needs the wheel outside wheelToTheEndAndBack. Today that function holds its own `turn` lambda. I'll lift it into a member, turnWheel(orientation, notches), that returns whether the event was accepted. That lets the new test assert the wheel was actually taken. The old function then just calls it with its orientation, and its behaviour stays the same. After the wheel, the current cell is probably still far down, so I click A1 and press Escape to start from a known cell. The press map also lacks plain PgUp and PgDn, which only exist with Shift, so I add both with no modifier and mention them in the comment that lists key names.

The second test, ctrlKeysMoveTheSelection, targets a different gap. Ctrl+Home, Ctrl+End and Ctrl+Down should move the selection as the plain keys do, and Ctrl+Shift+End should extend it from C3, the cell the line keeps naming. For Ctrl+End I capture rowCount()-1 and columnCount()-1 before pressing the key. The grid may grow once the view stands at its last section, so counting afterwards would expect a cell that was never the target.

The last data row presses Ctrl+Home after Return moves the cell on from D14, probably below the view, so the jump starts from an off-screen cell. Each case then checks three things. First, the current cell and the normalised selection range. Second, that the line is linked to the selection's start. Third, that typing writes "z" to that cell, verified both through rawText and against the whole near-start table, with no messages. If the selection check already failed, I return early so later checks don't pile up confusing failures.